The "contacting the data centre, please wait" window (Form10) draws its line of progress marks against the window's edges. Once the row fills to thirty marks, it is not clear that every mark fits inside the window as sized, or that the marks stay apart. The wanted outcome: all thirty marks show inside the window, clear of both edges, each one distinct, in the same typeface as Form11's line. That way the user can read the progress.

Today Label1 in IdentityWaitWindow fills the whole client area, 0,0 to 3465×465 twips, and keeps whatever font it inherits. So the run of thirty '>' marks starts at the left edge, and nothing makes sure it fits the width or leaves gaps between glyphs. Widening the window is not an option, because the fixed dialog size of 3465×465 twips is part of the window's look. Instead I inset the label to 120 twips on each side (120, width 3225) and give it 宋体 at 10.5, matching Form11's line. Then I call fit_progress so the font is probably capped at the largest size for which thirty marks still fit the label's width. That helper may already exist, or may need writing or checking.

The test has to pin this down in pixels, not in label geometry. It keeps the window size assertion, so an inset never turns into a resize. It advances the clock through thirty ticks of 500 ms, checks that the text is exactly thirty '>', then grabs the window. For each column it looks for ink, meaning anything more than 64 grey levels darker than the ground sampled at the right edge, and groups those columns into runs. Exactly thirty runs means no marks are clipped or merged. A first column of at least 4 and a last column of at most width−5 means both edges stay clear. Merged glyphs would be the subtle failure, and that is why the test counts runs rather than just measuring the text width.